Naming is inconsistent across the codebase. The demo terminal's font table and the test palette's bitmap table both use a "spec" name for a plain size-and-look record, and that reads as if it were a specification. Rename these so the names say what the records hold. Behaviour must stay the same.

In CDemoTerminal::CreateFonts, a local struct named Spec holds a pixel size and a weight. An array `specs[kFontCount]` of these feeds CreateFontW, one font per entry. The name is vague and clashes with how "spec" is used elsewhere. What each entry really describes is a font style, so I'm renaming the struct to FontStyle and the array to `styles`. I'll re-indent the initializer so the continuation line stays aligned under the new name.

The sizes, weights, order and CreateFontW arguments all stay exactly as they are. The test palette's BitmapSpec and `m_bitmapSpecs` get the same treatment as BitmapShape and `m_bitmapShapes`, along with the `spec` iterator in GetBitmap. I'm folding this in alongside moving the posix history file's private UTF-8 encoder onto `plat::Utf8Path`.

Since this is a pure rename, no new test is needed. The existing font and palette tests should still pass unchanged. A build is the real check, confirming no remaining references to the old names.